The << and >> step buttons in the patch editor can show the wrong state. They should be enabled only when the bank holds a second patch, not deleted, to step to. If the user switches to the bank window while a patch is being edited, then deletes or undeletes the other patches, the editor's buttons do not follow when the user comes back. They can look enabled with nothing left to step to, or stay disabled after a patch is brought back. The buttons should match the bank when the editor gets focus again.

In EditForm::changeEvent, activating the editor already calls state_.Activate() and stops the focus blink. It does not set the enabled state of GoToPrev and GoToNext again. So whatever state the buttons were given earlier stays, even though the bank window can delete or undelete patches while the editor sits in the background. I think the simplest correct point to resync is this same activation branch. The user can only act in the bank window with the editor inactive, and the buttons only matter once it is active again. Setting both buttons from state_.CanStep() there, with a short comment on why, avoids wiring a signal from the bank model into every open editor. CanStep presumably already counts only patches that are not deleted; I should check that it leaves out the edited patch itself.

Edge cases: a bank whose only other patch is deleted should give disabled buttons from the start. A click on GoToNext then must not move away or write anything: SourcePatch stays the edited one and its content does not change. Prev and Next must always agree, since stepping wraps round.

The test covers three things. With one live patch and one deleted one, both buttons are off and a click does nothing. With two live patches both are on. For the bank-window flow, the test activates a separate widget, deletes the other patch through the form's Commands().DeletePatchAt, brings the editor back and expects the buttons off. It then undeletes the patch through SetDeleted(false), again while the editor is away, and expects them on after coming back. Waiting for window activation with qWaitForWindowActive keeps the test honest about focus changes.